The workbench window can now be used by hand in several ways that no window-level test covers: dragging an anchor with the mouse, undoing that with Ctrl+Z, seeing filled shapes in their colours and clicking inside one to select it, moving along an open menu bar and closing it with Escape, and browsing into a folder to open a drawing. The status line should also describe edits in words, such as "X: 110.000 pt", rather than echoing session commands. These behaviours need end-to-end tests that drive real window events, so they cannot quietly break.

The window test fixture can push key presses, click palette items, release Shift and type text. The status line expectations still describe edits the old way: typing a value gives "type 6 110" and a shifted spin gives "spin 7 up shift". Those strings are session commands, not messages meant for a person. The status line now puts them in words, "X: 110.000 pt" and "Y: -290.000 pt", so the first test's expectations change to match. One of the messages also says outright that a session command never shows there.

For the new behaviours the fixture needs more ways to act like a hand. I add a mouse helper that builds motion events with the left button held, and press and release events with a single click. A drag goes to the start point, presses, moves in four steps and lets go, because the canvas follows the pointer as it goes. A jump straight to the end would not check that. Typing also has a limit. An SDL text event carries at most 31 bytes, and the current `Type` quietly cuts longer text short with strncpy. A temporary folder path is easily longer than that, so `Type` splits the text into 31-byte pieces, one event each, all pushed before the frame runs. Dear ImGui reads whether a key is down once a frame, so for the file dialog I hold a key down across one frame and release it in the next, and call that helper `KeyForImGui`.

The drag test pins the whole round trip. It checks that the anchor lands at 340, −280 and that the palette's X and Y fields show the new place. I read those fields from the host's dialog items rather than from pixels. It also checks the status wording, which uses a real minus sign, U+2212, and that the undo text reads "Undo Move". After Ctrl+Z, every segment of the path must match its earlier bytes exactly, so I use memcmp rather than a float tolerance. The undo text must no longer be "Undo Move", which shows the drag was one step. Then the arrow keys must move the anchor, not the palette's fields.

The fill test needs a drawing of its own. Rather than going through the file dialog, it writes an SVG to the temporary folder and builds a fresh Workbench on it with the same plug-in path. Opening fits the artwork to the window, so I map the rectangle's middle and corner to screen points through the view. Then I check that the middle is red, a few pixels outside the corner is white, and a few inside it is red. A click in the middle must select path 0.

The menu test is awkward. Dear ImGui takes the pointer position from the X server, so pushed motion events alone will not move hover. I warp the real pointer over the File and then the Edit header, and give ImGui an extra frame or two to notice. Then I check that Edit has opened and that Escape leaves no menu open. The test saves the global pointer position first and warps it back at the end, so it does not disturb the other tests. It depends on the workbench reporting each menu header's rectangle and which menu is open.

The browser test writes a drawing into a subfolder and presses Ctrl+O. The path from the start script is unsaved, so the workbench asks first. Ctrl+D answers that, probably by going on without saving. After a few frames for the dialog to open with its name field focused, I type the folder and press Return to go into it. Then I type the file name and press Return again. The drawing's file name must be the full path, with one path whose third anchor is at 50.